Decoding MessagePack spends too much time on per-byte reads and out-of-line buffer calls, though most values (small integers, short strings, floats, whole byte bodies) already sit entirely in the current fill. Decoding should take such values in place and get faster, with identical results. A zero-length body at the end of input must not wait for or demand more data.

Today `ReadBuffer::readSpan` lives out of line. When the buffer is empty it calls `refill(true)` before clamping to `max`, even when `max` is 0. Callers get bytes either one at a time through `readByte` or through that call. The deserializer needs two things. One is a cheap, inline way to take exactly n bytes only when this fill already holds them. If it doesn't, it returns null and leaves the position untouched, so the caller can fall back to the byte-wise path with nothing consumed. The other is an inline `readSpan`. The alternative is to loop over `readSpan`, which can return fewer bytes than asked and would force each caller to stitch partial spans together. The all-or-nothing `claim`, mirrored on the write buffer, keeps each fast path a single branch.

Moving `readSpan` inline is also where I fix the zero case. A string or binary of length 0 at the very end of input would pass the "fits in this fill" check in `decodeBytes`, since 0 is not more than a count of 0. It would then trigger a blocking refill. So for `max` 0 it now returns 0 without refilling, and it still sets `*bytes`. Tests should cover an empty string as the last byte of input, and `claim` when the value straddles a fill boundary, where it must return null and leave the position unmoved. They should also check that `readNumber` gives the same value whether its bytes come in one fill or across two.